The code that opens a listening TCP socket is written out three times: in the web side's listen routine, in the raw server's open, and in the configuration check's port probe. The copies have drifted. Each gives different hints on failure, and only some explain an unreachable address. The configuration check also reports a port held by this program's own running server, such as the service whose lock it cannot see, as "held by another program", which is wrong and alarming. Opening a listener should behave and explain itself the same way everywhere, and the check should recognise its own server.

Today `TServidorWeb::Escuta` builds a `sockaddr_in` or `sockaddr_in6` from the `QHostAddress` by hand. It opens a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, and calls bind, listen with `kBacklog` and getsockname. On failure it closes the descriptor and throws an `ESocketError` whose hint covers EADDRINUSE, EACCES and EADDRNOTAVAIL. A failing `socket()` call throws a different message. The configuration check's `TentaEscutar` repeats the address building and the bind/listen sequence with a backlog of 1. `TServerSocket::Open` does the same for an IPv4 any-address, with its own wording for EADDRINUSE and no EADDRNOTAVAIL case. Three copies means three sets of bugs and three sets of messages.

I am moving the socket work into one platform helper, `AbreEscuta(endereco, porta, backlog)`. It returns a small `TEscuta` holding the descriptor (negative on failure), the errno, the name of the failing call and the bound port. A matching `DicaEscuta(erro)` gives the parenthetical hint. In the web server, `Escuta` shrinks to one call: if the descriptor is negative, it throws the existing "The web side cannot listen on %1 port %2: %3%4" message filled with `ErrnoText` and the shared hint. Otherwise it stores the bound port and returns the descriptor. A failure of `socket()` itself now gets this same message instead of its own text, which seems acceptable. Port 0 still works because the bound port comes back from the helper. I prefer returning a plain struct over throwing inside the helper. Each caller words its own error, and the configuration probe wants only the errno. `TServerSocket` also needs the failing call's name to advise only on bind, and it must register with epoll before handing the descriptor over. It can record a later epoll failure into the same struct.

The configuration check then gains its real fix. On EADDRINUSE it looks up which process listens on the port. If that process runs the same program file, it says so, gives the pid, and does not call the port held by another program. Those lookups belong in their own platform unit. The probe's socket now also becomes non-blocking, which does not matter because it closes at once.

The tests should pin three things. A listener held by a separate process, such as a small python script on 127.0.0.1, is still named as another program. A listener opened inside the test process itself is reported as this program's running server with its pid. A port bound but never listening still shows as held. For the web side, the message for an occupied port should keep its address, port and hint.